A values query is meant only to read, yet the cube's SQL connection still accepts writes such as an INSERT once the query is done. The connection should stay usable for reads but refuse every write, so no statement run through it can change the data.

Today the test `ReadsWithoutWriting` expects that a later `ValuesQuery::Read` returns the `plain` row, and then that an INSERT through `cube.CnnSql` succeeds and raises the row count from 3 to 4. So the connection is probably held read-only only for the duration of a values query and made writable again afterwards. Any statement sent through `CnnSql` outside that window can therefore still write. I want the connection to refuse writes for its whole life, not just during the query.

The code I change needs a look to see where that mode is switched back. The test must pin down two things. First, a read after the values query still works and returns `plain`. Second, an INSERT of `after` through `CnnSql` fails, and running the statement again still counts 3 rows. The test runs across every server in `kMotores`, so the refusal has to hold on each server.